The TIFF reading code's comments have drifted from what it does. The strip and tile cap is described only as a forgery test, though it also bounds the walk over strips and tiles. The resolution comment credits an imaging control that plays no part. The file should also include the standard headers it relies on, so it builds without depending on what other headers pull in.

The comment on kMaxTrozos says that more strips or tiles than 1u << 20 means a forged file. That is not the whole story. A file past the cap may just be damaged, and the cap also limits how far the code walks over the strip and tile entries. Whoever changes the cap needs to see both roles. The comment on puntosPorPulgada ties whole-DPI rounding to "the imaging control". The rounding itself is sound: 118.11 dots per centimetre comes out as 300 DPI, and a missing or unknown unit gives unknown. So I keep those facts and drop the attribution. The code stays the same. Only the wording changes.

I also add <algorithm> next to <cmath> and <vector>. The file probably uses std::min or a similar algorithm somewhere, and that still needs a check. An explicit include keeps it from breaking when another header stops pulling it in. Since no behaviour changes here, no new test is needed for this file.